The event-loop and parse-thread tests carry their own copy of things the other network suites already share: a private event log, a raw loopback connect helper, and private access that reads the listening port back from the manager. They also assert on internals, such as which slot of the session pool was used and how many bytes sit in a session's receive buffer. That makes them brittle and inconsistent with the rest of the suite. The same behaviour should be checked only through what the callback reports: accepts, delivered payloads and closes, and the thread each comes from.

Right now this file defines its own `EventLog`, which records the session, event code, param and thread, and releases the session on `NETWORK_EVENT_CLOSE`. It has its own `RawConnect` and a `CountAccepts` callback. `VeskNetworkTestAccess` also exposes `Sessions`, `SocketBytes` and `ListenPort`. `Server` listens on service "0", asks the first listener for its port through `getsockname`, and stores that port as a string. Several tests then compare sessions to `Sessions(manager)[0]` or `[1]`. The parse-thread test and the shutdown test wait until `SocketBytes` reaches some value. All of this ties the tests to pool slot order and buffer bookkeeping, which a test of threading has no reason to care about.

I want this file to use the shared fixtures the other suites use: the session journal in session_fixture.h and the raw peer helpers in raw_peer.h. The journal already records events with their thread, waits for the n-th accept, waits for the close of a given session, and checks delivered payloads. With it, `Server` no longer needs a callback parameter. It sets `release_on_close` on its journal, keeps the port as an int, and gets that port from `ListenOnFreePort`, which retries `Listen` with candidate services until one succeeds. That takes away the need for `ListenPort` and the `getsockname` code, along with the arpa/inet, netinet and poll includes. `Sessions` and `SocketBytes` leave the access struct. `ParsePasses`, `LoopThread`, `ParseThread` and `EndSleeps` stay because the thread checks and the idle and wake tests still need them.

Where the tests used to check buffer bytes, they now check delivery. Raw bytes such as "0123456789" would never become a payload, so the peers have to send framed records built by `Record(0, Bytes(...))`. The wake test writes one 10-byte record and waits for `Delivered` on that session. The shutdown test gives each client a writer that sends 4000-byte records until `send` fails. It then waits until `OnPayload` has seen every one of the `kClients` sessions, guarding that set with a mutex because payloads arrive on the parse thread. This is stronger than "some bytes are buffered": it shows every session is actually being parsed when the manager is destroyed. The warm-up server becomes a plain `Server` created and dropped before the descriptor count is taken.

The duplicate-start checks move together into the first test. A second `DispatchLibEvent` and a second `CreateParseRecvSocketBufferThread` must both return 1 and leave the loop and parse thread ids unchanged. The sleep test used to start the parse thread again itself; now `Server` starts it once.

There are edge cases in how I read threads from the journal. In the two-manager test, a's first event is the accept of the raw client, so `Events().front()` is that accept. b's journal holds the connect event first and then the accept from `client_b`, so `Events().back()` after `WaitAccepted(1)` is probably the accept. That holds only as long as nothing else reports on b in between, so it is worth a second look. Dropping the slot assertions loses nothing I care about: the test still counts two accepts on a and one on b.

The tests should pin down these things. The accept comes on the loop thread and the close on the parse thread, for the same session, and that session is freed with exactly one close reported. A loop started idle still accepts later. The parse thread makes no pass while idle, delivers a record once bytes arrive, and then goes back to sleep. Two managers keep separate loop threads and separate accept counts. Destroying a manager while every session is being read takes under a second and leaves no extra descriptors open.